Writing numbers as text is on a hot path, and some steps there cost more than they need to. Each whole number goes through a trunc call and the standard library's to_chars. Copying the finished characters into a reused QString goes through a resize() call every time. I want both steps cheaper while the output stays byte-for-byte the same. That means the same digits, the same sign handling, and the same 15-digit limit for whole numbers. Reused strings should still be filled in place when they have room, and should fall back to a fresh buffer when they do not.

Today GeneralNumberChars writes the sign, takes the absolute value and checks two things: ax < 1e15 and ax == std::trunc(ax). If both hold, it hands a long long to std::to_chars. Otherwise it goes to fifteenDigits, which already writes two digits at a time from a local table of pairs "00" to "99". The whole-number case is the common one, and it pays for a trunc call plus the general to_chars. I can get the same answer more cheaply. Below 1e15 a non-negative double always fits a std::uint64_t, so I cast once and compare the cast back with ax. NaN and infinity fail ax < 1e15 and never reach the cast. Fractions fail the comparison and fall through to fifteenDigits exactly as before.

For the digits themselves I reuse the pair-table approach. I move the table out of fifteenDigits to namespace scope so both paths share it. A small helper fills a 20-character scratch buffer from the right, a pair at a time while the value is at least 100. It then writes either a final pair or a single digit, so a lone 0 still comes out as "0". It copies the result to the output and returns the count, and GeneralNumberChars returns o plus that count. That matches what res.ptr - out gave before. The old code bounded the write by kNumberChars; the new path writes at most 15 digits after the sign. I should check that kNumberChars covers that, which it must already for the to_chars path.

AssignAscii reuses the target string's buffer when it is detached and large enough, and calls resize(n) to set the length. I want to set the size and the closing zero directly through data_ptr(). The room has to be counted from where the data starts, so I compare n against capacity() minus freeSpaceAtBegin(). That covers a string whose front was trimmed. Writing the terminator at data()[n] relies on Qt keeping room for it after the capacity, and I should confirm that for the Qt version we build against. Shared or too-small strings still get a fresh uninitialized QString.

Alongside this, LineTable::get gets a cheaper common case. getSlow keeps a copy of the script list it started from. While the caller's list still has the same constData() and size, no line can have changed, so the per-line buffer comparison can be skipped. Once the list differs, the copy is dropped and the old sameBuffers check applies.

Tests should pin the whole-number output for 0, single digits, 10, 99, 100, odd and even digit counts, the largest 15-digit value below 1e15, and negatives. 1e15 itself and values like 0.5 must still take the general path with unchanged text, and a decimal separator must not appear on whole numbers. AssignAscii needs cases for shrinking and growing a reused string, a shared string, and a string with free space at its front. Each must hold the right text with a proper terminator.